Hyphen joining goes wrong when a line under a hyphenated row runs wider than the column, as an overfull line or a formula can. That wide line makes the next word look as if it would have fitted, so a real hyphenated word stays split. The column's end should come from the nearer end of the rows above and below, and a single neighbouring row should not be enough to fix the column.

Before joining "hyph-" with the next row, the joiner checks whether the next row's first word would have fitted after the hyphen. If it would have, the line break was not forced, and the hyphen is probably a real one. That check needs the column's right edge. I believe it currently takes that edge from a single neighbouring row, possibly the row below. So one overfull row under the hyphen stretches the column, "enated" seems to fit, and "the hyph-" / "enated word…" never joins. I want the column to end where the nearer of the rows above and below ends. I also want a hyphen row with only one neighbour to set no column at all, so the join goes ahead.

That rule changes an existing case. In "the next word would have fitted", the row under "a-" was only "bc". With the nearer-end rule, that short row would narrow the column to almost nothing, so the case would stop testing what its name says. Lengthening the row to "bc and more" keeps the column wide, so "bc" still fits and no join happens. The tests should pin down three things: the join under a wider row below, the join with only one row beside the hyphen, and the unchanged refusal when the word fits. The run-extent logic in the other file also needs a look, because the row ends come from there.